In the punter history window, the month and team tables use fixed column widths. Long text such as "September" or a long team name gets clipped. Each column should be at least wide enough for its widest text plus margins, so that nothing is cut off.

Today TFormPHistory sets the month table to fixed widths: 85 for the first column and 70 for the other thirteen. The team table probably works the same way. These numbers take no account of the font. With a larger desktop font, "September" or a long team name no longer fits, and the delegate's left and right margins plus the grid line take up even more of the width. I will keep those figures as minimums and widen each column to its widest item's horizontal advance plus the margins. The cells are filled at show time, so the fitting has to run after the tables are filled, not at build time. Otherwise it has no text to measure. A missing item is skipped.

The test should fill both tables and then check every cell. For each one, it checks that the column width is at least the table font's horizontal advance for the cell text, plus 6. The cell text goes into the failure message, so a failure names the text that did not fit.